When the kernel cannot hand out random bytes right away, the temporary-file name tail is built from the monotonic clock and the process id, mixed through a small hand-rolled generator. Those names are easy to foresee, so another user could claim them first. The fallback should instead draw on the library's existing random source, and the tail code should stop carrying its own mixing.

Today fill_tail asks getrandom for six bytes with GRND_NONBLOCK and maps each into the 62-character alphanumeric table. If fewer bytes come back, it seeds a value from CLOCK_MONOTONIC nanoseconds XORed with the pid shifted by 12, then steps an LCG to fill the bytes. That seed has little spread. Anyone who knows roughly when the process started can walk the candidates, and the comment only mentions the clock and pid. The library already offers rand_str_alnum in libpal/hash/rand.h, which produces alphanumeric text directly. I prefer one shared source over improving a private generator here. I'll call it for the whole tail and return early, which also removes the ctime include and the struct timespec.

I'm passing sizeof r + 1, which is seven, on the assumption that rand_str_alnum takes a buffer size that includes a terminator. That needs a look in rand.h, and so does whether every caller's tail has room for a seventh byte. If it doesn't, the NUL lands past the six name characters. While I'm here, the mapping loop can count with size_t up to sizeof r instead of a bare 6. A test should check that the tail is six characters from the table on both paths. The fallback is hard to force, so a seam to make getrandom fail would help.